New calendar files and the Restore action in Options should come with the built-in item-type icons. Those icons have to be available as soon as the application starts, so that defaults created early on get the proper art rather than empty icons.

In CCalendarApp::InitInstance, the message port is set up first, then UpdateToday, BuildLocaleFormats and ApplyFirstRunDefaults run. Nothing in that sequence makes the built-in item-type art available. Anything that builds default item types, such as a new file or Restore in Options, probably has nothing to draw its icons from. I plan to call RegisterItemTypeArt from views/drawing/ItemTypeArtResources.h right after the message port is set. That way it runs before ApplyFirstRunDefaults and anything after it that might build defaults. Doing the registration once at startup seems cleaner than registering lazily inside each caller, because both callers need the same art.

In the options target, the item-type editor port now defaults to a real CEditItemTypeDlg, and tests can still put their own editor in its place. I still need to check that registering twice is harmless, because tests may start the app more than once. A test should confirm that a freshly created file, and the types left after Restore, have non-empty small and large icons.